The four-rows-at-a-time fitting loop exists twice: once in the row flattening code and once in the degree-5 row replacement. Each copy gathers row pointers, calls the batched fitter and walks the results. Any fix or tuning must be made in both places and they can drift apart. There should be one shared batching loop, and each caller should keep only its own per-row work.

Right now flatten_rows and fifth_function_rows each step from first to end in strides of kRowsAtOnce. Each one takes count as the smaller of kRowsAtOnce and end - y, fills a local array of row pointers from frame.pixels, and calls function_approximate_rows with degree 5. It then loops over the resulting optionals. Only that last part differs. Flattening counts rows_left on a missing fit and otherwise subtracts a rounded mean and accumulates pixels_left. The other caller either writes polynomial_row or counts rows_left. I want to lift the batching into a header template, fit_rows, that takes the basis, the PixelStore, the range, the degree and a callable. The callable is handed a mutable row pointer and the fit, which may be empty. I am choosing a template over a std::function or a virtual hook so the lambda can inline in this hot path. Also, both callers' per-row work uses local state that a lambda can capture by reference.

The header then needs algorithm and core/pixel_store.h. fit_rows has to fetch the row pointer again after fitting, because the callback mutates the row, and the batch holds const pointers. The short last batch, where end - y is less than four, must still be covered. A test should check that both passes give identical pixels and identical rows_left and pixels_left counts for ranges that are not a multiple of four, including rows where no fit can be made.